The title screen's bottom line still shows a fixed, hand-written product blurb pinned to the left edge. It should show the publisher's name and contact, taken from the same place the rest of the program gets them, centred on the 80-column line. The selection box and other screens each hard-code their own colour numbers and raw box-drawing bytes. Some use private constant lists and some use bare numbers. Nobody can tell at a glance which glyph or colour is meant, and one screen can drift from another. Colours and frame glyphs should come from one shared definition.

Right now `ShowTitleScreen` fills the screen with rows of `'\xB2'` shade bytes. It then writes a literal string at column 1 of row 25 that mixes the product name with a fixed publisher tag and slogan. `ShowProgramSelection` builds its red frame from concatenated byte literals: `\xDA`, `\xBF`, `\xC0`, `\xD9`, `\xB3`, and runs of `'\xD0'` for the horizontal edges. The colour values come from a private anonymous-namespace list at the top of the file. The confirm box and the options screen do the same thing their own way, with bare numbers such as 15 and 4 and their own constant lists. Because the glyph choice is spread over string literals, it is hard to check. I still need to confirm that the `'\xD0'` horizontal runs are really the glyph intended.

I'll pull colours into a shared `Colour` namespace and frame glyphs into a `Frame` namespace. I'll also use a small `FrameLine` builder with `Text`, `Add`, `Lines`, `Blanks` and `str`. The builder is better than a set of named string constants because the edges always mix padding, corners, a repeated horizontal and sometimes a caption. A fluent builder keeps each line readable and removes the `std::string(n, ...)` arithmetic. Whatever `Frame::Shade` and the `Lines` glyph turn out to be, each is now decided in one place. The confirm box and options screen switch to the same headers in the same pass, and the options screen's per-file colour list goes away.

For the banner, `BannerText` assembles the product name, `PublisherName` and `PublisherContact` from the common publisher header, with `\x95` separators. The start column is computed as `(80 - size) / 2 + 1`. The edge case is length: `banner.size()` is unsigned, so a banner longer than 80 would wrap before the cast and give a bogus column. The publisher strings therefore have to stay short enough to fit.

A test should check the widths. The top edge is 1 + 1 + 7 + 19 + 7 + 1 + 1 = 37 cells and the bottom is 1 + 1 + 33 + 1 + 1 = 37. Both must match the 37-column window from 2 to 38. The confirm box lines must keep their lengths. A second test should check that the banner is centred and contains the publisher name and contact.